The HistoryViewer dialog's constructor has grown long and hard to follow. It builds the date table, the trend chart panel with its 收录/反链 choice, the top row of controls, the splitter and the signal wiring all in one run. Several lines in this file also break the project's formatting: includes are out of order, some lines run past the column limit, and there are stray blank lines. I want the constructor split into readable pieces and the file brought in line with the formatter. The dialog must look and behave exactly as it does now.

Today the HistoryViewer constructor does everything inline. It creates the chooser and buttons, then the note label. Next it creates grid_ as a two-row QTableWidget with gridColumns columns, named "MS1" and given its accessible name and description. Both headers are hidden, minimum section sizes are set to 1, editing is off, selection is single, and word wrap is off. After the top row comes about twenty lines that build the chart panel: a "趋势图：" label, the indexedChoice_ and backlinksChoice_ radio buttons, a stretch, and chart_ as a TrendChartView inside a zero-margin vertical layout. Only then does the splitter get assembled. The logic is fine. The problem is that the setup of two self-contained widgets sits in the middle of the dialog's layout code.

I plan to move each of those blocks into its own private member. buildGrid assigns grid_. buildChartPanel creates the panel, assigns indexedChoice_, backlinksChoice_ and chart_, and returns the panel so the constructor can still hand it to the splitter. I considered building the table and panel as separate widget classes, which the code loosely suggests since the chart is already its own view. But the rest of the dialog reaches into grid_ directly in setCell, numberRows, layOutGrid and gridTexts, and tests use accessors such as chooser(). A plain extraction keeps every member pointer and object name where it is. It also leaves the class's public surface untouched. The two declarations go in the header's private section.

Order matters and I have to keep it. buildGrid runs at the same point the inline code did, after note_ and before the top layout. buildChartPanel runs after the top row is laid out and before the splitter adds grid_ and the panel. The connect on backlinksChoice_'s toggled signal comes later in the constructor, so the radio buttons and chart_ must already exist by then. They will, because the helper sets the members before returning. Parentage also stays the same: the grid and panel are children of the dialog, and the label, radio buttons and chart are children of the panel. Widget ownership and destruction are therefore unchanged. indexedChoice_ stays checked by default, and the radio buttons remain siblings in the same panel, so their exclusivity is unaffected.

The rest is formatting, and it should change no behaviour. The "fetch/localfile.h" and "fetch/platform.h" includes swap into alphabetical order. headerTexts' initializer list gets rewrapped with the same ten entries in the same order. The toggled lambda gets rebraced. The one-line twipsToPixelsX and twipsToPixelsY get expanded. The long widest expression in numberRows gets split, along with its comment. The showMessage call in ExportToExcel gets rewrapped. The header's access specifiers get indented. I must check that each rewrap keeps every operand, especially the showGrid() term in widest and the 1440.0 divisor in both twips conversions.

Alongside this, the trend chart painting file gets the same treatment. paintTrendChart gets split into helpers for the title and legend, the axes, and the series, and that file's over-long comment and stray blank line get fixed. Its output must also stay pixel-identical. I still need to look at what the rest of paintTrendChart keeps inline, such as the empty-data message, clipping and the lineWidth choice, after the helpers take their parts.

Tests should pin down that nothing observable moved. After construction, findChild should find "MS1", "trendIndexed", "trendBacklinks" and "trendChart". The grid should have hidden headers, no edit triggers and single selection. Indexed should be checked initially, and toggling backlinks should switch the chart's kind and switch it back. The splitter should hold the grid above the chart panel. Existing export and gridTexts tests should pass unchanged, and so should a check that the number column still widens for multi-digit row numbers.